The relay sometimes refuses to start after a crash or a full disk, because the instance lock file it left behind is still taken as a sign that another copy is running. Only a live second instance should block the start; a stale, empty or garbled lock file should not. Separately, the spool folders the relay creates, and files left by older runs or made by hand, can be read by other local users. Only the account running the relay should be able to reach its mail, logs, settings and cache.

Today AcquireInstanceLock keeps a static QLockFile on Dorvane.lock with a stale lock time of 0 and tries it once without waiting. Qt then decides whether the file's owner is dead from the contents Qt itself wrote. I think a lock file truncated by a full disk, or one holding garbage or a pid reused after a reboot, can probably make that check refuse a start that nothing is actually blocking. CreateFolders also makes OutBox, Deferred, Error and language with mode 0755, and nothing ever narrows the modes of files that already exist.

For the lock I want the kernel to decide. I will open the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at 0600, then take flock with LOCK_EX and LOCK_NB. A flock disappears when its holder dies, so a crashed run can never leave a lock that blocks the next start. If the flock fails with EWOULDBLOCK, another instance really holds it. If it fails some other way, probably on a file system without locks, I fall back to the pid written in the file, and it counts only if that process is alive and is not us. A kill(pid, 0) that succeeds or returns EPERM means the process is alive. A pid that matches getpid() means the file is left from an earlier boot. On success I truncate the file and write the pid plus "\nDorvane\n" for people to read. If that write fails, on a full disk, I ignore it, because the flock is what matters.

I will put this in an InstanceLock class that owns the descriptor and closes it in its destructor, and AcquireInstanceLock becomes a static InstanceLock. That lets a test create and destroy locks freely. It also relies on flock being tied to the open file description, so a second InstanceLock in the same process is refused, just like another process would be. A few edge cases need a decision. If the file cannot be opened for writing, I retry read-only, since flock does not need write access. If it cannot be opened at all, for example because it is a symlink, I let the relay run rather than refuse. Reading the pid uses pread and strtol, and rejects anything that is zero, negative or above INT32_MAX.

For permissions, CreateFolders will use 0700, and a new RestrictProgramFolderModes pass removes the group and other bits at start-up. It covers OutBox, Deferred, Error, language and run, one level of their entries, and a fixed list of top-level files: maillog.txt, error.txt, update.txt, Debug.html, Dorvane.ini, Dorvane.lock, Hosts.dns and registry. Restrict uses lstat and skips links, so a link is never followed. It changes nothing when no group or other bit is set. Otherwise it masks the mode with 07700, which keeps the owner bits, so a read-only maillog.txt stays read-only. It returns a count, and CreateFolders writes one log line when that count is non-zero. Files outside the list are left alone.

Elsewhere, the header has to declare InstanceLock and RestrictProgramFolderModes. The log appender probably needs to create its files as 0600 as well, so new log files do not undo this at the next write.

The tests should pin the lock against these cases: no file, the pid of a reaped child, an empty file, garbage, our own pid, and a file flocked by another descriptor. Only the last should refuse. When the lock is taken, the file should contain our pid line. A second Acquire while the first lock is held should fail, and Acquire should succeed again once the holder is gone. For modes, a test should set up folders at 0755, files at 0644, a read-only log and a link inside Deferred. It should check the returned count, and check that the link target and an unlisted file keep their modes.